The caption editor's style sheet, colour picker, words-per-segment sheet and caption edit sheet need user-facing text, but the localization interface has no strings for them. The section for those sheets is empty. Every label, tab, button, hint, error message and preset colour name on these screens should come from the localization layer, so that each language shows them correctly.

The base localization interface is getting pure virtual accessors for the editor-sheets section. These cover the style editor title and labels, the text, active-word and background tabs, the colour picker's hue, opacity, hex and paste controls, the sheet cancel and apply buttons, the words-per-segment texts, the font group names, the caption edit title and the numbered word hint. Because the accessors are pure virtual, every concrete localization class must override them, or it becomes abstract and cannot be instantiated. This header declares a concrete class, and its editor-sheets block is still empty. So I declare the same set of overrides here with matching signatures: captionEditWordHint takes an int, and the two preset-name accessors return a QStringList. The bodies belong in the matching source file. I still need to check whether any other language class needs the same overrides.

I am keeping the preset colour names as a list rather than one method per swatch. The interface says the names follow preset order, one per colour, and the style sheet can zip them with its colour presets. A test should check that each list's length equals the number of preset colours. It should also check that the word hint formats the number it is given.